Looking up a field by name on the client dataset is slower than it needs to be. Every call builds a lower-cased copy of the name, even though callers nearly always spell the name exactly as the query returns it. Screens and calculated fields look names up per row, so that copy is paid again and again. Lookups should stay case-insensitive and still return -1 for unknown names. A name spelled as the table gives it should resolve without that extra cost, and this must hold after open, refresh, close and adding a calculated field while the dataset is open.

Today `fieldIndex` does `d->index.value(name.toLower(), -1)`. The `index` hash is keyed by lower-case names and is rebuilt in `Impl`'s install path. That loop walks `fields` backwards, so when two names collide the lowest position wins. The cost is `toLower()`, which allocates a new QString on every lookup whose name needs any folding. Since most callers pass the name in the query's own spelling, that work is usually wasted.

I'll add a second hash, `exactIndex`, keyed by the name as it appears in `fields`, and check it before anything else. On a miss, lookup falls back to the lower-case `index` exactly as it does now. I'm not switching `index` to a case-insensitive hash or comparator. That would be a bigger change and would still need some folding on each lookup. A plain exact-key probe costs nothing extra when it hits and leaves the existing path untouched when it misses. Both hashes are filled in the same reverse loop, so the first field still wins among true duplicates.

One edge case changes behaviour. If two fields differ only in case, say "Name" and "NAME", an exact spelling now finds its own field instead of the first one that folds to the same key. Before settling on that I need to check whether any caller depends on the old answer. In `addCalculatedField` on an open dataset, I keep the existing rule of registering a name only when its lower-case form is new, and put it into both hashes together. I'll leave an open-time naming clash between a calculated field and a data field alone for now. `close()` has to clear `exactIndex` as well as `index`, or a stale exact hit could outlive the rows. Any other code that rebuilds `index` needs the same treatment, so I'll grep for it.

Tests should cover several cases. An exact spelling and a differently-cased spelling must give the same position, and an unknown name must give -1. After `close()` a once-valid name must give -1, and after `refresh()` lookups must still work. A calculated field added while the dataset is open must be found under both spellings. With duplicate names, the first field must still be returned.